The 245-frame cap on a flight is defined separately in two places: the centre-of-mass path and the exact frame step. The two could drift apart. I want one shared definition. The flight-log reader's unrelated frame-count bound has the same name, which is confusing and should read as its own limit.

The path code and the exact frame step each keep an anonymous-namespace `kMostFrames` of 245. One uses it as the loop bound in `CentreOfMassPath`. The other uses it to end a flight in `RunExactFrame` even without touchdown. I am moving the cap into the shared header next to `kFramesPerSecond`, with its comment about the longest accepted take-off landing after 30 frames, so both users read one value.

The flight-log reader also has a `kMostFrames`, but it is 100000 and bounds the frame-count field that `FlightOf` parses with `WholeNumber(f[8], 1, ...)`. It is a parsing sanity limit, not the flight cap. I keep its value rather than tying it to 245, so logs the reader accepts today are still accepted. I only rename it to say it bounds logged frames, so nobody mistakes it for the flight cap now that a shared flight constant exists.

A test should pin two things. A log entry with 100000 frames still parses and one with 100001 is rejected. A flight that never lands still ends at frame 245 in both places.